When the sound system has no encoder for MPEG-4 audio with AAC, starting a voice note seems to succeed, but the recorder may write some other format under the note's name. Starting should fail visibly with an error instead, so that no mislabelled file is ever produced or sent.

Today the capture set builds its media format inside its constructor: MPEG-4 audio with the AAC codec. It hands that format to QMediaRecorder, and start() never checks whether the backend can encode it. Qt's recorder probably falls back to another container or codec without complaint, so the file ends up in a format that doesn't match its name. I want the format defined once, in a static defaultFormat(). The AudioRecorder should keep it as a public mediaFormat member and pass it into the CaptureSet constructor. start() then checks mediaFormat.isSupported(QMediaFormat::Encode) after the microphone check and throws AppError with "Нет кодировщика для формата записи" when it fails.

I'm making the format a member rather than keeping it local so a test can swap in a format that can't be encoded. The test should first assert that the default format encodes. It then searches the MPEG-4 codec range for one without an encoder, and skips if none exists. It checks that recording doesn't start, that the snack bar shows the start-error text for 3000 ms, that nothing is sent, and that no private files appear.